Resolving the final path of a file fails unpredictably when the path does not fully exist yet. The Windows error code from opening it is read only after other calls, so a "not found" can be lost. Then the path is misreported as unopenable instead of being resolved through its nearest existing parent.

In final_path I open the existing part of the path with CreateFileW and compare handle.get() against INVALID_HANDLE_VALUE. On failure I call handle.release() and only then read GetLastError. That code decides everything that follows. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means I step up to the parent and keep the tail. Any other code throws "Can't open a path". Anything that runs between the failed open and the read can reset the thread's last error, which would turn a missing path into a spurious throw. That includes the release and possibly the wrapper's own handling of the invalid value. Three of the other files make the same fix in some places, reading the code before the message text is built.

So I take the code as the very next statement after the wrapper is built and drop the release. I test the handle through its boolean conversion. This probably relies on win32::unique_handle treating INVALID_HANDLE_VALUE as empty, and I still need to confirm that in its definition. A test should resolve a path whose tail does not exist onto its real parent. Another should check that a path denied for a reason other than "not found" still throws with that code.